The thermodynamic data calculator (entropy change, Gibbs free energy and enthalpy change) still does its arithmetic in binary floating point. Decimal inputs such as standard enthalpies can come back with tiny binary artifacts that do not match what the user typed or the working shown beside the answer. The other energy calculators are moving to exact decimal arithmetic, so this form should match them. It should give decimal-faithful results for all three options and keep its current input checks and working text.

Right now the form reads every box through `binaryNumber`, so `Energy::entropyChange`, `Energy::gibbsFreeEnergy` and `Energy::enthalpyChange` get doubles, and the enthalpy branch holds its result in a `double dH`. The working string is already built from the raw box texts (`t1`, `t2`, `t3`, `Text5->text()`), so what the user sees as working is exact decimal while the answer is not. That mismatch is the problem. The sibling forms (change of state, energy change, Faraday, half-life, solubility, ionization) are all moving to `number()` and `Num::Real`, so I follow the same route here rather than rounding doubles on output, which would only hide the drift.

The switch itself is mechanical. Every `binaryNumber` call becomes `number`, and `dH` becomes a `Num::Real`. This only compiles if the three Energy functions take and return `Num::Real`, and if `Result` accepts one. Those signatures are probably being changed alongside the other forms, but I still need to check the Energy header. The Gibbs temperature check relies on a non-numeric box making `> 0` false so that the negation fires. I need to confirm that `number()` on bad text still behaves that way, because the earlier emptiness checks do not catch text that is present but not a number.

A test should check each option with decimal inputs whose binary sum or product shows an artifact, and expect the exact decimal answer. It should also confirm that a Gibbs temperature of 0 or a negative value is still rejected with the Kelvin message. Finally, it should check that the working text for each option is unchanged.